When a budget is deleted, specification articles that list it still keep it. Copying a chapter to another database also drops the budget links of its articles, because budgets are never carried across. Deleting should clear those links on both sides, and a copy should find or create the same-coded budget in the target database and link it to the copied articles.

This header declares the overloads that detach an object from every specification article that lists it. Today there are overloads for UnidadDeObra, Elemento, CapituloUnidades and CapituloElementos, but none for Presupuesto. As a result, Presupuesto::BorrarDeLaObra cleans up its links in the obra and then deletes itself while articles still point at it. On the copy side, AsociacionArticulo<Presupuesto>::Copiar returns nullptr, so a budget link is silently lost whenever an article's associations are carried into another database. I am adding a forward declaration of Presupuesto and a matching QuitarDeArticulosBanco overload. Its implementation reuses the generic QuitarDe helper with CondicionPresupuesto and DesasociarPresupuesto, the same pattern as the other four, rather than cleaning up by hand inside Presupuesto.

BorrarDeLaObra calls the new overload before PtObject::Delete runs. Copiar now calls a new TrasladarA. That method finds the budget by code through BuscarEnBase (the old PresupuestoDeCodigo moved into Presupuesto) or makes one, then recomputes its amount. Tests should check that transferring twice leaves a single budget with amount 20 and the article link on both sides. They should also check that an existing budget of that code is reused and repriced, and that deleting a budget removes it from its articles.